Several menu commands in the Qt front end do nothing when chosen: Import Picture, New, Save, Save As, colour reduction, smoothing, triangle generation, configuration and preferences. Opening a file also skips the document's own open routine, so the session code sets up the working design and document state by hand. Saving a file never reaches the recent-files list either. The menus should do what they say. Opening should go through the document's normal open path. Files the document saves should show up in the recent list like opened ones do.

Right now BindApplicationCommands only wires FileOpen, About, AppExit and the recent-file entries. OpenDocumentFile calls doc.ReadDocumentFile and then does by hand what the document should own. It creates designRaster at undoRaster's size and copies the cells across. It sets designLoaded, clears needsSaving and platesUpToDate, and fills in path and documentName. That copies the document's open logic into the session, so the two can drift apart. I'll call doc.OnOpenDocument with the absolute path and leave that setup to it. On failure the path still comes off the recent list. Since documentName may now hold more than a bare name, the window title takes QFileInfo(doc.documentName).fileName(). That's probably worth checking against what OnOpenDocument actually stores.

Import Picture is the same flow as Open, only with a different filter list and dialog title. So OnFileOpen and OnFileImport both go through a private OpenFromDialog that takes a FileDialogKind. That means the header needs the file_dialogs include. I'm keeping OnFileOpen and OnFileImport as public entry points because callers may use them. An imported picture then goes through OpenDocumentFile and OnOpenDocument too. Whether OnOpenDocument tells a picture apart from a design file needs a look.

New goes in as a lambda that follows the open path: commit, doc_->OnNewDocument, reset the view origin, show the palette bars, refresh the views. Save, Save As and the processing commands belong to the document, not the application, so they are bound in CMainFrame::BindFrameCommands next to Undo. For the recent list, the document only knows its DocumentWindow. I'm adding an AddRecentFile override on CMainFrame that forwards to a std::function, onAddRecentFile. The session fills that in, adding the path to recent_ and calling ShowRecentFiles. This keeps the frame from depending on the session. An empty callback is simply ignored.

Tests should pin down several things. A failed open drops the path from the recent list and returns false. A successful open sets the title from the file name only and adds the path to the recent list. The Import command shows the import filters and title, not the open ones. New leaves the document in its fresh state. A save that calls AddRecentFile on the window puts that path in the recent menu.